The FNP formatters (format_fnp_ram, format_fnp_learning_words) reject per-neuron threshold, step and learning tensors unless they are one-dimensional, so a shape like {10,1,1,1} fails even when it holds enough values. Any shape should be accepted and read element by element in row-major order. Too few elements should still be reported as std::invalid_argument with a message that names the tensor and the counts.

Right now format_fnp_ram and format_fnp_learning_words check their per-neuron tensors with require_vector. That check demands one dimension, so a column-shaped tensor such as {10,1,1,1} is refused even though it holds the needed values. require_elements already accepts any shape, but it throws std::runtime_error. These callers document std::invalid_argument and their tests expect it, so reusing require_elements as it stands would change the exception type. I'll add a sibling, require_flat_elements, with the same size test (tensor.size() < needed) that throws std::invalid_argument. So the text can't drift between the two, both will build it from one helper in an anonymous namespace. The "Tensor {} holds {} elements, {} are needed." wording stays the same for require_elements.

The header comment needs a line for the new function. The two formatter doc comments should describe any shape read in row-major order, plus the message. Tests should pin two cases. A reversed-layout {10,1,1,1} threshold tensor should give the expected image. Nine elements against ten neurons should give the exact invalid_argument text for "threshold" and for "thswap".